When the program is ended by SIGTERM, SIGINT or SIGHUP and the final save fails, the error is shown in a message box that nobody may be there to close, so the program hangs instead of exiting. The error should still be reported, and the program should end.

Right now runProgram hands TForm1 the sink from errorBoxSink, parented to whatever boxParent points at. Every error, including one from the last save after the event loop has quit, opens a modal box. When the session was ended by a signal, for example a logout or a service stop, there may be no user to dismiss it, and the process stays alive waiting. The TerminationSignals object already watches those signals and calls QCoreApplication::quit. It only needs to say afterward whether it was the one that ended the loop, so I am giving it a received() query backed by a flag that is set in the notifier's handler.

I will keep errorBoxSink as it is and wrap it in a lambda. That lambda checks endOnSignals.received() each time it is called. If a signal ended the loop, it writes "Tolvane: <text>" to stderr with fprintf. Otherwise it passes the text to the box. Deciding at call time, not when the form is built, matters because the signal arrives later. Errors during a normal run still go to the box. A test should pin down two cases: a save error after a signal goes to stderr and the program exits, and a save error without a signal still shows the box.